The shell item list has three problems. First, when a folder is listed with folders only, every child is still asked whether it is a container, and on some file systems that question scans the child folder, so large listings are slow. Second, a refresh replaces every item with a fresh basic record, even an unchanged one. That loses details already fetched: rename rights, the hidden flag and exact icons. Third, when an item is renamed in place, its absolute ID list and folder info still point at the old name. The add-folder event and the change watch then use a stale path.

Today the TcxShellItemInfo constructor, for a non-placeholder item, calls InitializeBasics. That calls GetAttributesOf with SFGAO_FOLDER on the last ID to decide IsContainer. ReadChildren builds every child this way, whatever the enum flags are. When EnumFlags() asks for folders and not non-folders, the enumerator has already told us each child is a folder. The attribute query is redundant, and on some file systems it makes the shell look inside the folder. I'll compute once in ReadChildren whether the folder/non-folder bits equal cxEnumFolders alone. I'll pass that as a trailing knownFolder argument through the constructor into InitializeBasics, which then sets IsContainer to true without asking. Both get a default of false in the header, so placeholders and other callers keep the current behaviour. I could have filtered by checking attributes later, but that keeps the cost. Trusting the enum flags is the cheap, correct source of truth here. Only the exact folders-only combination qualifies. A listing that also wants non-folders still asks per item.

In RefreshItems, when findFresh matches an existing item, the code unconditionally moves the fresh record over m_items[i]. The fresh record is a basic one, so DetailsFetched, AllowsRename, HiddenItem and exact icons are lost on every refresh, and a UI showing these flickers or needs refetching. The fix is to keep the old record when the two ID lists are byte for byte equal, compared with ListBytes. The folder may judge two lists equal that differ in bytes, for example after a rename that keeps the sort key or a change in hidden data. In that case the old list is stale, so I take the fresh record and call FetchDetails on it right away, in full mode, against m_listedFolder and m_listedIdList. The replaced item then has its details back instead of showing a bare basic record. The unmatched fresh entries still go through the existing path, so newly created items are added as before.

ReplaceIdList swaps ItemIdList and clears DetailsFetched, BasicsReady and IconsExact. It leaves AbsoluteItemIdList and ItemFolderInfo built from the old list. After a rename, anything reading the absolute path, such as the add-folder event or the change-notification registration, sees the old name. I'll rebuild AbsoluteItemIdList with IdListJoin(folderList, newRelativeList). If that succeeds, I'll recreate ItemFolderInfo the same way the constructor does: with the parent folder when one is passed, and from the absolute list alone otherwise. If the join fails, the old folder info stays. That mirrors the constructor, which also only builds folder info when it has something to build from.

Edge cases include a knownFolder item whose display text is empty. It is still skipped after construction, as today. Another is a refresh where the matched old item never had details fetched: keeping it is fine, because it simply stays unfetched and is fetched lazily later. The header comment should say why knownFolder exists, so nobody "simplifies" it back to always asking.

Tests need to pin two behaviours. First, in a folders-only listing with hidden items included and everything fetched up front, adding a folder on disk and refreshing must leave every surviving item with DetailsFetched true, AllowsRename true, and the hidden item still flagged. The new folder must also appear in order. Second, renaming an item through SetNameOf and calling ReplaceIdList must update DisplayText, and both the absolute list and ItemFolderInfo's absolute list must resolve to the new path.